Printing to PDF over a file that already exists is risky. If a job is cancelled, or the disk fills up or hits a size limit partway through, the user's earlier PDF can end up lost or replaced by a broken one. We want the old file to stay exactly as it was until the new one is complete, and then to be replaced with its permissions kept. A name that is a link should stay a link. Failures should give the system's reason and the path. Running out of memory mid-job should cancel cleanly, without a throw and without leftover files, for PDF and for CUPS queues.

The existing test AbortedAndFailedPdfJobsLeaveNoFile covers a job that starts from nothing: aborting it leaves no file, and ending it leaves one. The old-file case is not covered. The printer probably opens the target path directly, so the old contents are gone as soon as the job begins. A full disk or an RLIMIT_FSIZE hit then leaves a truncated PDF where the user's file was. Writes go through Qt's file classes, which can treat a short write as a whole one. That means the failure may not surface at the page where it happened, and may not carry errno.

The fix I'm going with is to make the new file beside the target, in the same folder. It gets a random-suffixed name, is created with O_EXCL and the normal mode minus the umask, and is renamed over the target only after a successful finish and fsync. I then sync the folder so the rename survives a crash. I considered staying with a QTemporaryFile in the temporary folder and copying at the end. A copy is not atomic, and the temporary folder may be on another filesystem. Qt's own save-file machinery would still hide short writes. So the job writes to its own unbuffered device on a raw descriptor. Once one write fails, every later write fails too, because a PDF with a hole in it is useless. The errno is kept so lastErrorNumber can report EFBIG, and the message names the path the user gave.

There are edge cases to handle. A name that is a symlink must be resolved through its links (up to 40, as the system allows), so the new file lands next to the real file and the link itself survives. When a file is replaced, its old mode (0604 in the test) must be carried over. A new file instead gets 0640 under a 027 umask. Two refusals have to stop the job before it starts, with EACCES. One is a folder that takes no new file (0555). The other is a read-only file (0444) in a folder anyone may write, where a rename would technically work but would be wrong, so the file's own writability must be checked too. The test drops to another user with AsAnotherUser, probably because root passes every permission check.

Running out of memory is the other half. I need a hook on the printer that lets a test make page output throw std::bad_alloc. When newPage throws, the exception should reach the caller, and the job should still be over: abortJob must not throw even if the engine throws again, and isPrinting must be false. When endJob throws, the job should be gone as well. The next job has to work normally. The Printer destructor, reached with a job open and a throwing hook still set, must not throw and must leave nothing behind.

For CUPS queues the job's file lives in TMPDIR. The same throw must remove that file and send nothing to the queue, so lastJobId stays 0 and no job with that title appears. The includes suggest that QTemporaryFile goes away on the printing side, so that path probably goes through the same new-file code.

The tests pin all of this down. Seven PDF cases cover new or existing files, direct or through a link, completed, dropped, or with writes refused. For the completed ones they check the page count and the mode, for an old file that is kept its mode and byte-for-byte contents, and for each one that the folder holds exactly labels.pdf or nothing. After that come the two refusal cases, the out-of-memory sequence on PDF, and a shorter one on a private CUPS queue with TMPDIR pointed at an empty folder.